When the designer leaves the gear-pair page, with OK or the back button, while the custom rack pop-up and the angle pop-up are still open, the pop-ups are only hidden. What is typed in them is not stored, and they come back open when the designer returns to the page. Leaving the page should store what the open pop-ups show, exactly as their own OK buttons would. On return the pop-ups should be closed and the frames beneath them usable. If a custom rack value is refused, such as a zero clearance, the designer should stay on the page with a warning and the cursor in that box.

Today the gear-pair page treats its two pop-ups, frAltContur for the custom rack and frGradTrans for degrees, minutes and seconds, as part of the page's visible state. The current test pins this down. It leaves with OK while both are open, checks that only frAcc shows, and comes back with a string of OKs to find both pop-ups open again. The rack is only committed after "ctlCommand ComOK", and only then is frPar found enabled. A designer who types a head height or an angle and moves on without pressing the pop-up's own OK leaves the page with those entries unstored, which is easy to miss.

I want leaving the page to act as if each open pop-up's OK had been pressed first. The alternative would be to keep reopening the pop-ups on return or to drop what is in them. Either way the designer has to remember an extra step, and the values on screen disagree with the state that is actually used. Reusing the pop-ups' own OK handling keeps one rule for what a valid rack or angle is, and it means leaving the page can refuse in the same way a pop-up's OK does.

The test covers both ways out, OK to frAcc and cmBack to frStartOpt, so I make it data-driven over those two. The test types TextH=0,9 in the rack and 22°30'0" in the angle pop-up, then leaves. It checks that no message appears, that state.H is 0.9, that state.Alfa is 22.5, and that ctlOB5 stays checked. The route back differs: on the back path it takes cmBack and then OK from the start page, and on the OK path cmBack alone. After returning, the frames are again frPar, frContur and frIntEx, both pop-ups are closed, and frPar and frContur are enabled.

The refusal case needs its own test. The designer enters TextC=0 in the custom rack and presses OK to leave. The page must not change. Exactly one message must come out, which the sink records as three entries with "Exclamation" first. frAltContur must still show, and the focus must be in TextC. The leave-page code elsewhere needs the matching change to commit the open pop-ups, and to stop on a refusal, before it moves on.